When the chart command of the command-line tool writes its PDF, a failed write goes unnoticed. A full disk, or a write that hits a file size limit, can still exit as a success and leave a truncated file behind. The tool should report the failure with a clear error, and it should write the chart to whatever output the caller opens rather than only to a named path.

Right now WriteChartPdf hands the path to QPdfWriter and opens the file itself. It checks only painter.begin, and the message it returns names the path. It calls painter.end() and ignores the result. Most of the PDF goes to disk during that end call, so an error there, such as "File too large" under a ulimit, is lost and the function reports success. The fix is to take a QIODevice& that the caller opens and owns. The caller can then check the device and decide what happens to the output file, probably writing to a temporary file and renaming it, which is what the list writer's new signature suggests too. Since the function no longer knows the path, the error texts become generic: "the PDF writer could not start" and "the PDF writer could not finish". The path goes in the caller's message.

The header declaration and comment have to change to match, with a forward declaration of QIODevice. Every caller of WriteChartPdf needs a look so it opens the device and handles errors. Tests should run the chart command under a small file size limit and check for a nonzero exit and a readable error. They should also check that no partial or stray file is left in the output folder, and that a working run still writes a valid PDF.